The caption tests set the window's file name by calling `SetFileName` on the main window directly. Several other tests likewise call its internals: `LoadFloors`, `SelectTexture`, and the menu click handlers. They bypass the menus, buttons and file dialogs a user actually touches, so they can pass while the real path is broken. They also keep those internals public. The tests should reach each state the way a user does, through File > Open, Save, Save As and clicks on the atlas, and still check the same caption behaviour.

At present `caption()` calls `Editor.Main.SetFileName` with a decoy path and then with the data row's `Path`. It checks that the document's `fileName()` equals `Path` and that the shown title matches `Caption`. `captionUntouchedForTheSamePath` uses `SetFileName` the same way: the same path twice must leave a hand-set title alone, and a different spelling must retitle. None of this goes through an action, so the caption logic is tested apart from how a name actually reaches the document.

I will drive Save As instead. I queue an answer on `Editor.Script->FileAnswers` and trigger `mFileSaveAs`. That writes a real file, so each test needs a `QTemporaryDir`. The data rows' paths can't be written as they stand, and they may use another system's separators. So I reduce each one to the name the document manager would display, using `TDocumentManager::displayName`, and save that name inside the scratch folder. I also compare `Name.isEmpty()` with `Path.isEmpty()`, so a row never collapses to nothing by accident. For the empty-path row I skip saving and check the untitled caption.

In the same-path test, "the same path again" becomes `mFileSave`, which rewrites the file already named. The title must stay "kept" and `fileName()` must be unchanged. Save As to the lower-case "floors" must then retitle, since case counts in the path string. The other suites get the same treatment, so that the internals can go:
- `LoadFloors` becomes `mFileOpen` with a scripted answer, or a drop.
- `SelectTexture` becomes a click on the slot.
- The handler calls become `trigger()` or `click()`.